Dragging past a scroll view's edge should feel like the platform: the content rubber-bands and moves less than the finger. The pull-to-refresh header tests assume the content follows the finger one-to-one beyond the edge, so their pull helper and threshold checks no longer match what a drag delivers. The tests should keep checking the header's strict thresholds (Idle at exactly one header height, Pulling beyond it) and its alpha and percent, now on rubber-banded offsets. They should also show that a finger has to travel noticeably farther than the offset it produces before the header starts Pulling.

Today the header fixture's `pullBy(pull, lift)` calls `screen->drag(300, 1, int(10 + pull), lift)`: ten points for the pan to start, then `pull` more, on the assumption that content past the resting edge moves point for point with the finger. `PullThresholdsAreStrict` builds on that. It pulls by 27, 54 and 55, expects `contentOffset().y` to be exactly `-top - pull`, and then moves the finger back to `300 + 10 + 54` to see Pulling drop to Idle. With the platform's damped formula in the scroll view, none of those offsets hold. Fifty-five points past the edge show only about 29, so every case stays Idle and the exact-offset checks fail.

I want `pullBy` to keep meaning "make the content show `pull` points past rest", because the tests care about the shown offset. So the helper works out the finger travel from the inverse of the banding, `fingerPastEdge(pull, table height)`, and adds the ten-point start. The drag takes a whole number of points, so I drag to `int(finger)` without lifting, then make one more move to the exact fractional finger position, and only then lift if asked. That lands the offset on `pull` to within floating-point rounding, not exactly. So `AlphaFollowsThePullUnlessRefreshing` has to compare alpha to 0.5 with a small tolerance instead of `EXPECT_DOUBLE_EQ`.

For the strict thresholds I could search for a finger position that banding maps to exactly 54 or 55, but that is fragile: rounding could land on either side of the boundary. The header reacts to the offset while the table is dragging. So I start a small real drag, assert `isDragging()`, and set `contentOffset` directly to `-top - 54` and `-top - 55`. That is the same kind of offset a drag would deliver, and the comparisons stay exact. The check that dragging back to the threshold leaves Pulling also sets the offset to exactly `-top - 54`. Before that I confirm that `pullBy(60)` really shows 60 within tolerance and reaches Pulling, and after it that the recorded states are Pulling then Idle.

Setting offsets directly would hide the behaviour that changed, so I add finger-driven cases to the same test. A finger 55 points past the edge should show `rubberBanded(55, height)` and stay Idle. A finger one point beyond `fingerPastEdge(54, height)` should reach Pulling. In each case `pullingPercent` should equal the banded distance over 54. In the 812-point table that puts Pulling at roughly 105 points of finger travel. Each case cancels its touch, calls `endRefreshing`, advances the clock and clears the states, because a cancelled pull while Pulling starts a refresh.

`fingerPastEdge` and `rubberBanded` need to be shared test helpers, since the footer and trailer tests lean on `rubberBanded` in the same way. Their definitions still need a look, to make sure they use the same constant as the scroll view, the 0.55 damping over the view's length, and that one exactly inverts the other. The banding depends on the table's height, so the helpers should take `bounds().size.height` and not a fixed number.

The tests should pin down four things. First, exactly 54 points past rest is Idle and anything more is Pulling. Second, the percent tracks the shown offset, not the finger. Third, the finger-to-offset relation follows the damped formula. Fourth, a drag back to the threshold records Pulling then Idle.